The copy-progress pause benchmark still uses a process-wide system platform and a process-wide window manager singleton, both set before the dialog runs and cleared afterwards. Those globals are going away: the platform and the window manager are now handed explicitly to whatever needs them. The benchmark should build and run the same way, with no globals left behind.

Right now `LongestPause` opens a prefix platform and registers it through `platform::SetSystemPlatform`. It makes `framework::CWinApp app("setup")`, attaches the Qt backend through `WindowManager::Get()`, and builds `CCopyProgressDlg` with a null parent. When the dialog returns, it clears both globals. The rest of the code is moving to explicit ownership. `CWinApp` and the dialogs now take a `WindowManager&`, and the test fixtures hold their own window manager instance. So this benchmark has to follow, or it won't compile once the singleton and system-platform setter are gone.

The plan is to create a local `framework::WindowManager windows` ahead of the app, pass it to `CWinApp` and to the dialog constructor in place of `nullptr`, and set the backend on it directly. I'll drop the `SetSystemPlatform` calls and the `system_platform.h` include. The dialog already gets its platform through `LocalizedTexts(p, ...)`. I still need to confirm that nothing inside the copy page reaches for the system platform anymore. The window manager has to be declared before the app and the page so that it outlives them. I'll keep resetting the backend to null at the end, because `backend` is destroyed before `windows`; the fixtures make the same choice. The decoder and diagnostics resets that the fixtures drop don't apply here. The check that matters is that the benchmark still builds and reports the longest pause for a given medium and prefix.